The app does not work well with screen readers. The family and standard selector buttons can be checked through the accessibility "Toggle" action, but nothing responds, because only a real click runs the handler. The shared message line changes without being announced when the focus is elsewhere, and repeated messages go unheard. Text lines are read by their role name and not by what they show. Every activation should behave like a click, and messages should be spoken.

Right now the family buttons in buildFamilyBars and the standard buttons in BarPage::createStandardButton are wired only to clicked. An assistive tool's Toggle action checks the button and emits toggled without clicked, so the handler never runs. A real click emits toggled and then clicked, so connecting to both would run the handler twice. I'll add a shared helper, ui::onActivated. It runs the handler on toggled when the button becomes checked, sets a shared flag that tells the following clicked to skip, and otherwise runs the handler on clicked. I want a plain click on an already-checked button to still fire, so the click path has to stay.

If a toggle comes without a click, a stale flag would swallow the next real click. So I clear the flag with a zero-delay QTimer::singleShot on the next turn of the event loop. The catch is that a programmatic setChecked now runs the handler. The startup selections in MainWindow and BarPage::showBarPage need a QSignalBlocker, and the header comment should say so.

showMessage only sets the text today. I'll also send a QAccessible::Alert on the line so a screen reader speaks the text while the focus is elsewhere, and so it speaks again when the same text repeats. For textLine labels, a makeValueLine helper clears the accessible name, so the shown text is what gets read, and moves the role word into the description. Tests should check that toggling without a click runs the handler exactly once, that a click runs it once, and that startup selection is silent.